The update check can be kept open far longer than its one-minute limit. That limit only applies to a pause between bytes, so a server that sends a byte now and then holds the check open indefinitely. It should give up a fixed time after the request and report that the server did not answer in time.

The notice bar also shows the announcement address exactly as the server sent it. A host written in another script, or hidden and reordering characters, can make that address look like a different one. The bar, and View Update, should use the real host or refuse the address.

Today `CheckForUpdates` sets `request.setTransferTimeout(kTimeoutMs)` with 60000 ms. Qt's transfer timeout restarts whenever data arrives, so it measures idle time, not total time. A server that answers with headers at once and then trickles the body a byte at a time never goes idle long enough to trip it. The reply stays in flight while the bytes keep coming. The size cap in the `downloadProgress` handler does not help either, because a trickle stays far under `kMaxUpdateReplyBytes`.

I want one deadline for the whole exchange, from the request to the last byte. I'll drop the transfer timeout and create a single-shot `QTimer` parented to the reply, so it goes away with the reply. On timeout it marks the reply with a `timedOut` property and aborts it. In `nhttpRequestCompleted` that property picks the message "the server did not answer in time" instead of Qt's generic abort text, so an interactive check shows "Error while checking for updates: the server did not answer in time". A test cannot wait a minute, so the header gets `SetDeadline` taking `std::chrono::milliseconds`, with the default kept at 60000.

The test needs a server that really trickles. A `TTrickleServer` sends headers with a correct Content-Length as soon as it sees the end of the request, then writes one body byte every 200 ms from a timer. The `sending_` flag guards against a second readyRead. With a body of about a hundred bytes and a 1500 ms deadline, the test can require that some bytes went out but not all. That proves the deadline cut a transfer that was still moving. The test also checks that the bar stays hidden and that exactly one box appears with the timeout text.

For the address, `IsOpenableInfoUrl` already refuses blanks, C0 controls and non-http schemes. It still needs to refuse C1 controls, bidirectional marks, embeddings, overrides, isolates, zero-width characters, line and paragraph separators, and byte sequences that are not valid UTF-8. That belongs in its own tests. On top of it I'll add `ShownUpdateAddress`. It returns the text unchanged when it is plain ASCII. Otherwise it returns the host in ACE (`xn--`) form with the rest percent-encoded. It returns an empty string when the URL is refused or the host has no ASCII form. Showing the ACE form is better than guessing which script mixes look deceptive: a Cyrillic "а" in "apple" becomes an obviously different `xn--` host. What is shown and what View Update opens must be the same string. Otherwise the bar could show one host while a different one is opened. The opener probably should also parse strictly; that path still needs a look.

`ShownUpdateAddress` needs its own edge-case tests. They include a normal ASCII URL with port, query and fragment, and a German umlaut host that becomes `xn--bcher-kva`. A non-ASCII path percent-encodes to `%C3%BC`. Each of the override, marks, isolates, embedding, zero-width, C1, C0 and invalid-UTF-8 cases must yield an empty string. An already-ACE host such as `xn--zz.example` should pass through untouched.

Finally, a full check with the Cyrillic host must end the bar text with the ACE address, and clicking View must pass that same address to `OpenUrl`. A reply whose URL carries a right-to-left override must leave the bar hidden. The debug log should probably escape non-printable bytes too, so the raw reply cannot reorder what the log shows.